The host store's tree gets slow as a node gains many children. Finding, adding, replacing or removing one child by name costs more the more siblings it has, and every path lookup pays that cost at each level. Hosts that keep wide nodes feel it on every read and write. Lookups and changes by name should stay cheap however wide a node grows. Everything callers see must stay the same: listings still come back in name order, and every status code and change notice is unchanged.

Today every Entry carries an `is_node` flag, a `std::map<std::string, std::unique_ptr<Entry>, std::less<>>` of children and a leaf value. `find`, `parent_of`, `add_node`, `erase` and `set_leaf` walk these maps, so every step down a path is a string-compare tree search. A leaf also carries an empty map it never uses. The map's one real benefit is that `list` gets name order for free by iterating it. But listing is the rare operation, and lookup and mutation are the common ones. That is the wrong trade for wide nodes.

I'll split the entry. An Entry holds a `unique_ptr<Node>` that is set exactly for nodes, and `is_node()` tests that pointer. A Node owns a `ChildTable<Child>` keyed by name for lookup, where each Child pairs its name with its Entry. For order, a node also keeps a `sorted` vector of Child pointers and a `sorted_current` flag, both mutable. `list` rebuilds and sorts the vector only when the flag is false. So repeated listings of an unchanged node cost nothing extra, and writes never pay for ordering. I considered keeping the map and adding a hash index beside it, but that doubles the bookkeeping on every insert and erase. I also considered sorting on every listing, but that makes listing large nodes repeatedly expensive. A lazy cache fits the read pattern better.

The cache only works if children have stable addresses, because `sorted` points at Child objects and listings hand out `&child->name` and `&child->entry.leaf`. The table takes a `unique_ptr<Child>` on insert, which should keep each Child fixed in memory while the table grows. I need to confirm that in the table's own code. A single `add` helper creates a child, makes its Node when one is asked for, and clears `sorted_current`. `erase` must also clear the flag, or the cache would keep a dangling pointer. Replacing a leaf's value in `set_leaf` changes no names, so the cache stays valid, and `list` reads the leaf through the pointer and sees the new value. `root_` now has to start with a Node. `parent_of` can return a `Node*` directly, since callers only ever used the parent's children.

Status behaviour has to stay exact. Setting a leaf on an existing node still returns IS_NODE. `add_node` on an existing leaf still returns IS_LEAF. A leaf met on the way still gives IS_LEAF from `find`, and `list` and `test_node` still turn that into NOT_FOUND. Change notices are still pushed in the same order, and a created parent is reported with `path.prefix(i)`. `set_leaf` still hands out a pointer to the stored leaf in its change record.

The header loses `<map>` and gains the table include. The cache is mutated from the const `list`. That is probably fine because the store mutex guards the tree, but I should check that no listing runs without that lock. This work sits next to the move of event registrations into a per-store subscriptions structure. That change matches events by parsed path, so announcing skips building events nobody wants. It is in the same spirit but separate from the tree code.

Tests should cover the following. Listings come out in name order after inserts made in random order. Removing a child and listing again shows no stale entry. Adding after a listing shows the new child in its place. Replacing a leaf's value without changing names shows the new value in the next listing. A node with many children still finds, replaces and removes by name correctly. Every status code (IS_LEAF, IS_NODE, NOT_FOUND) and the change records, including auto-created parents, match what they were before.